Cell entry boxes only accept characters through the window's key filter, which enforces the cell rules. Shift+Insert, Shift+Delete and a middle-button click still paste or cut text straight into a box and get past those rules. All three should leave the box unchanged.

Today Sudoku3::eventFilter only looks at KeyPress events. For a cell's entry box it either checks the typed character with CharacterTyped or passes the key on to the box. Ctrl+V already does nothing, as the existing test shows. Shift+Insert and Shift+Delete type no character, though, so code is 0 and the key reaches the QLineEdit, which pastes or cuts. Mouse events never reach the filter's checks at all, so a middle click pastes the X selection. I will swallow any key matching QKeySequence::Paste or QKeySequence::Cut once the watched object is known to be an entry box. I will also swallow middle-button presses and releases on entry boxes, checked before the KeyPress early return, and that needs QMouseEvent included. Matching on the standard sequences is better than listing keys, because it covers whatever each platform binds.

The test extends ControlShortcutsRunTheirOperationAndNeverReachTheEntryBox. It puts "a" on both the clipboard and the selection and selects all the text, so a cut would show too. It then sends Shift+Insert, Shift+Delete and a middle click, and expects the text to stay "7".